When an application enumerates aWeave modules by beacon and its per-module callback opens or serves a module on the network, for instance sharing the module it just found, that callback should work. Today the beacon search may still hold its own lock while the callback runs. Starting a server from inside the callback needs a beacon on the same interface, so it can hang or fail. The wanted outcome: callbacks of a beacon search run with no search lock held and can start servers freely. A test in the namespace setup should prove this.

The beacon search runs on whatever interface CZMQ is currently set to. It makes a zbeacon actor, sends CONFIGURE, publishes the probe and hands each 128-byte beacon to `search.offer`, and that is where the user's callback runs. Because the interface is process-wide CZMQ state, the caller probably holds a beacon-interface lock around the whole search so that nobody changes the interface underneath it. That lock is then still held while the callback runs. If the callback starts a server, the server makes its own beacon, probably through the same locking path. It then blocks on the lock the search is holding, or, if the lock were recursive, it could change the interface while the search is still using it.

I want to take the lock only while a beacon is being set up. A beacon set up on a named interface is handed back as a ready actor. The loop that publishes, receives and offers specs then runs with no lock held. So `_findLinkSpecs_beacon` takes the actor as a parameter, and a small wrapper makes the actor from the interface text. I could instead make the lock recursive, but the nested beacon could still move the interface mid-search. I could also collect the answers and call the callbacks after the search, but that would lose the early stop a callback can ask for through `search.stopped()`. Lock scoping is the smallest change that keeps both behaviours.

Edge cases: a callback that serves a module makes a new beacon that this same search may then hear. So the callback can be called more than once, and the test must act only on its first call. The receive loop is bounded by a deadline, not by a count of receives, because other searchers' probes also arrive on the socket. That also means a callback that takes its time eats into the search window rather than extending it.

For the test I need a second module, because the callback has to serve something other than the module already being served. I'll let the simulated-module helper take a count. For two modules it copies the first module's config and gives the copy the serial "40F5849B", meant to be kSerial + 1. `serve` then takes a module index and links to `kSerial + module` on `sim->port(module)`. The simulator's per-module `port()` probably needs checking.

The test serves the first module on 10.77.0.1 and enumerates from 10.77.0.2. On the first callback it records whether the beacon-interface lock is held, through a testing hook from the internal header. It then serves the second module on 10.77.0.1. It should establish three things: at least one module is enumerated, the lock was not held during the callback, and the second server actually started. Like its neighbours, it skips outside the veth namespace or when no multicast interface is available. It destroys both servers at the end.